The page benchmark's commit figure assumes a commit writes every window it touches back in full, so it checks the bytes written against 65,536 times the number of windows. A commit should write back only the stretch of each window from its first edit to its last. The benchmark should check for exactly that amount and say so in its header, labels and progress text. Its edits are also scattered so thinly over 16 GiB that almost every window holds one edit. It should use edits that sit close together, so each window has a real span to measure.

Today the benchmark counts windows with windowsOfCommit. It walks the sorted edit offsets, starting with no window. Any edit outside [start, start + Window) opens a new window that begins at that edit. The row then divides the bytes the fault loader saw written by Window times that count and passes only when they are equal. That fits a commit that writes back whole windows, which is more than the edits need. The figure I want instead is the bytes from the first to the last edit in each window, summed over the windows.

I'll keep the same walk, because it already models how the commit moves from window to window. On top of it I'll track the last edit that falls inside the current window. When an edit opens a new window, the span of the old one, last - start + 1, goes into the total. After the loop the final window's span is added. An empty set gives 0. Since each window begins at its first edit, start is already the first edit, and a window with one edit counts one byte. The function becomes spansOfCommit, because it no longer returns a count of windows.

I could instead compare against the number of edits. That would be wrong: the unchanged bytes between two edits in one window are still written back, so a span is not the same as a list of edited bytes. Keeping the whole-window expectation would just keep checking the old behaviour. The commit path on the page side now goes through imp.commit(). I still need to confirm that it writes exactly first-to-last per window and starts windows at the edit, as this model assumes. The check is for equality, so any off-by-one there will show up.

With edits drawn uniformly over 16 GiB, nearly every window holds a single edit. Every span would then be one byte, and the first-to-last logic would never really be exercised. So I'll draw the edits in clusters of four. A base is picked below size - 0x8000 so the offsets stay inside the file, and each edit lands within 0x8000 bytes of that base. A new base comes whenever the set size is a multiple of four. A duplicate offset is skipped without growing the set, so it keeps the same base unless the set size is a multiple of four, and clusters stay at four distinct edits. A cluster can still fall into the tail of an earlier window or straddle two. That is fine, because the span model follows the same window rule whatever the spacing.

Beyond the function, the header comment has to say the commit is measured against the changed spans. The progress line should mention clustered edits. The stderr report should give the span total instead of a window count. The row label becomes "commit bytes / sum of changed spans". Its ratio is written over spans, and it passes on written == spans.

The check pins down that a commit of 10,000 edits writes exactly the summed spans, neither whole windows nor only the edited bytes. The existing check that each typed byte reaches the file stays in place, so correctness and the write volume are both verified in one run.